The "Enregistrement impossible !" save-failure message lives as two identical copies: one in the export menus and one exposed publicly on SpectrumTools. A wording fix could land in one and not the other. Failed saves anywhere in the app should show one shared text.

Today ExportMenus::creation_excel keeps a file-local kSaveError. It shows it through m_ctx.dialogs.error when writeWorkbook reports !result.ok. SpectrumTools has a public static kSaveError with the same wording, and enregistrer_graphique_spectre uses it when plot::writeFigure fails. The spectrum save test compares the dialog text against SpectrumTools::kSaveError. Because the two copies are separate, they can drift apart.

I'll move the text into the ui layer next to the dialogs, as ui::saveFailedText(), and have both call sites use it. I prefer that to letting one class borrow the other's constant: export should not depend on measure, and the public static on SpectrumTools only existed so the test could read it. I'll delete it from the header. ui::rememberWorkbookFolder is already called from export, so export can reach ui. The spectrum test needs to include ui/Dialogs.h and compare against ui::saveFailedText(). It should keep checking that a failed write produces an error dialog with an empty title and this exact text. Other places that write files should probably get checked for their own copies of the message.